The slot-name test in the install layout suite forks a fresh child process for every case in its table, so it pays the setup cost once per row and runs slowly as the table grows. I want it to run all cases in a single forked process and still check every expected directory name.

Right now SlotNamesArePlainDecimalWithOptionalPrefix loops over its cases and calls run_forked inside the loop. Each child sets the home to "/h", names the app, computes one zt_install_slot_dir and returns it, and the parent compares that against "/h/.Tarnwick/Vantle/" plus the expected name. The home directory and app name are the same for every row, so nothing calls for a new process per case. The next test notes that the settings directory is computed once per process, which is probably why the test forks at all: it needs a fresh process, but only one, not one per row.

I'll move the loop inside a single run_forked. The child sets home and app name once, builds each slot directory with the second_kind flag and slot number, and joins the results into one string with a newline after each. The parent builds the expected string the same way from the table and compares the two with one EXPECT_EQ. The newline keeps rows apart, so extreme slots like INT32_MAX and INT32_MIN stay distinguishable. A failure now shows the whole list, which still points to the bad row.